Page glyph packing currently has its own copy of the logic that already exists for building glyph matrices. It collects the same-sized glyphs, works out the stride, copies each glyph's bits and clears the bits past the cell width. Keeping two copies in step is error-prone. I want page glyphs packed by the shared glyph matrix code, with exactly the same results as today. That means the same codes in the same order, cleared trailing bits, and no glyphs for an empty cell.

Right now PageGlyphs::Build clears its codes, computes stride through PackedStride, and walks the font from First() up to Last(), capped at 255. It keeps glyphs whose m_nWidth and m_nHeight equal the cell's, resizes bits to at least kPackedBlock and copies each glyph in. It then ANDs the last byte of every row with a mask built from width % 8. CGlyphMatrix::Build already does the selection and copying, but not the masking. So I'll add an optional clearPastWidth flag to it that applies the same lastByteMask per row, guarded by bytesPerRow > 0. Its default is false, so existing callers keep their behaviour. PageGlyphs then holds a CGlyphMatrix instead of stride, bits and codes, and exposes Rows(), Stride() and CodeOf(). CCellMatcher and MatchCells switch to those accessors and to matrix.Data().

The awkward case is an empty cell. The old code skipped the glyph loop entirely when width or height was zero. CGlyphMatrix, handed a zero size, might match a zero-sized glyph. Glyph sizes are never negative, so I'll pass -1 in that case and nothing matches. I still need to check that CGlyphMatrix pads its buffer to at least a block the way the old Resize did, since the matcher reads from it. A test should pin down that the bits past the width are zero for widths that are and are not multiples of 8. It should also check that codes and order match the old packing, and that a zero-width or zero-height cell yields zero rows.